The save dialog behaves badly. A name typed without an extension, such as "podzim", is saved exactly as typed rather than as "podzim.dat". An existing file is overwritten without any question. If the starting folder does not exist yet, the dialog does not start there.

Wanted: when saving, a bare name gets the extension of the chosen filter. Choosing another filter changes that extension, and "Vše (*.*)" adds none. Replacing an existing file is asked about first. The open and save dialogs start in the given folder, which is created first if it is missing. Typing the name of a folder still opens that folder instead of saving a file.

Today `vybratSoubor` builds a plain `QFileDialog` on the folder it is given. For saving, it sets `DontConfirmOverwrite` and no default suffix, and the comment says the path is taken as typed. So "podzim" is saved without ".dat", and an existing file is replaced silently. The starting folder is also passed through unchanged, so a folder that does not exist yet gives the dialog nothing sensible to open.

The natural fix is Qt's own mechanism. I drop `DontConfirmOverwrite` so the dialog asks before replacing a file. I set `setDefaultSuffix` from the selected name filter, and connect `filterSelected` so the suffix follows the filter the user picks. To get the extension I add a static `priponaFiltru`. It takes the last parenthesised group of a Qt name filter and reads the first space-separated pattern. It accepts only a pattern of the form "*.ext" and returns the text after "*.". If that text is empty or still contains a wildcard ('*', '?' or '['), it returns nothing, so "*.*" adds no extension. I make it static and declare it in the header next to `filtrProQt` so it can be tested without a dialog.

Turning on a default suffix breaks one case. When the user types the name of an existing folder, Qt checks the suffixed name against the working folder instead of the dialog's folder. It then saves "podzim.dat" beside the folder "podzim" instead of entering it. To handle this I subclass `QFileDialog` and override `accept()`. It reads the line edit named "fileNameEdit" and resolves the typed text, with native separators converted, against `directory()`. If that is a directory, it calls `setDirectory`, clears the field and returns; otherwise it falls through to the normal accept. Text containing a double quote is left alone, because that is a list of several names. If the line edit is not found, the typed text is empty and the normal path runs, so the later `pole->clear()` is never reached with a null pointer.

For the starting folder, I pass `slozka` through `pripravitSlozkuDialogu`. Per the interface comment, it creates the folder when it is missing. It probably comes from the newly included "model/SlozkaDat.h", and I still need to check its exact behaviour there. Starting in an existing folder also means the dialog does not fill in a file name of its own. The interface comment on `otevritSoubor`/`ulozitSoubor` has to describe all three behaviours: the folder is created, the extension is added, and overwriting is confirmed.

Tests should pin `priponaFiltru` down: "Soubory závodu (*.dat)" gives "dat", "Vše (*.*)" gives nothing, a filter without parentheses gives nothing, and a filter with several patterns gives the first one's extension. A dialog-level test, if feasible, should check two things. Typing a subfolder's name in save mode navigates into it instead of producing a file beside it. Switching the filter changes the default suffix.